When a dump has millions of leaves, the pass that writes the CANape file and the map file still uses more memory than it should. For each written leaf it keeps the address together with a full copy of the leaf's type, about 20 bytes per entry, even though a dump has only a few dozen distinct types. The per-leaf record should shrink substantially so large dumps stay within memory. The generated files must stay byte-for-byte identical, including names, type texts and order, and writing should not become noticeably slower.

Right now the writer appends a `WrittenLeaf` for every leaf it accepts. Each one holds a `std::uint32_t` address and a full `LeafType` by value, and the comment puts that at 20 bytes. Later, `classify` walks those entries and rebuilds the type texts only when the type differs from the one last classified. For that it keeps a copy of the last `LeafType` in `classifiedType_` plus a `classified_` flag to mark whether there is one yet. Comparing whole `LeafType` values is done as `!(a == b)`, so I assume only `operator==` exists on it.

The waste comes from the repetition. The types are byte size, bit offset, bit size and signedness, and across the whole dump there are a few dozen distinct combinations against millions of leaves. So I want to number the distinct types per pass, in the order they first appear, and have each leaf keep only that number. The entry becomes two `uint32_t`s, 8 bytes. I could store a pointer into a type store instead, but on 64-bit that pads the entry to 16 bytes, and a `std::vector` would invalidate it on growth anyway. I could also pack the type fields into fewer bits, but that ties the record to today's value ranges and breaks quietly if `LeafType` gains a field. An index into a vector, found through an `unordered_map`, avoids both problems.

Looking up a type costs a hash per leaf. Neighbouring leaves usually share a type, so I check first whether the type equals the last number handed out, and only fall back to the map when it doesn't. That check has to be guarded against an empty table, because `last_` starts at 0 with nothing stored. The hash mixes all four fields. I should confirm that `LeafType` has no other field that `==` compares, or equal types could land in different buckets. Only a hash that disagreed with equality would give wrong numbering; collisions would not.

On the classify side, comparing numbers replaces comparing values. The "nothing classified yet" state becomes a `UINT32_MAX` sentinel, so the bool goes away. No real index reaches that value, because the table holds only a few dozen types. The header comment on `WrittenLeaf` needs its figure updated to 8, and the reasoning about neighbouring leaves moves into the table, with a shorter note left in `classify`. The table has to be a member of the same object that `classify` reads, so that numbers written during collection resolve to the same types afterwards.

Tests should check that the CANape and map output are unchanged. Useful cases are a single leaf, a run of leaves sharing one type, types that alternate, and a type that comes back after others have appeared in between, which exercises the map path rather than the last-type shortcut. Bit-field leaves that differ only in offset or size, and types that differ only in signedness, must keep distinct texts. A `static_assert` that `sizeof(WrittenLeaf)` is 8 would keep the memory claim honest.